Our IPC client talks to whatever server is listening at the address it is given. The server already refuses requests from other local users, but the client does not check the other side. If another user gets to the fall-back runtime directory first and listens under the server's socket name, our client sends it requests and accepts its answers as genuine. The client should refuse any server whose peer uid differs from its own: the dial should fail, requests should fail promptly, and a warning should be logged. The existing coverage of the server-side refusal must keep working.

Today the server checks the peer uid of each request. For a foreign caller it answers "Ipc request refused: peer uid 65534 is not the server's uid 0!" and logs a warning. `RequestsOfAnotherUserAreRefused` covers this by running the helper's "request" mode as nobody after the socket has been opened to mode 0666. `IpcClient::dial` sets the reconnect times, dials, and counts any nng success as connected. Nothing ever asks who owns the listening end.

The case I need to cover is the fall-back path. `makeIpcServerPaths` builds a socket address under the temporary directory when no better runtime directory exists. In a shared sticky directory, another user can create our per-user directory first, or listen on the name we are about to use. With the squatted per-user directory owned by nobody, the test expects `makeIpcServerPaths` to return `TMPDIR/zelmar_shm_server.ipc`. Whatever that address resolves to, a client that dials it blindly talks to whoever owns the listener.

I'll do the check in the client, at the transport level. I'll register an `NNG_PIPE_EV_ADD_PRE` notifier that reads `NNG_OPT_IPC_PEER_UID` and closes the pipe when the uid differs from `geteuid()`. Running before the pipe joins the socket means no request frame ever goes out on a foreign connection. I considered two alternatives. Checking ownership of the directory or socket file has a race between the check and the connect. Validating after the reply would already have sent the request. If the transport cannot report the uid, I'll treat the peer as foreign, as the server does. The check only applies to addresses starting with "ipc://", since other transports have no peer uid.

The dialer keeps retrying, so the same refusal would fire every few milliseconds. I'll reset a warned flag per dial and log "Refused ipc server: peer uid {} is not this process's uid {}!" only once per dial. A synchronous dial has run the check on its first connection by the time `nng_dial` returns, so `dial` can look at the refused uid and close and fail at once. A later reconnect can land on a foreign server after a successful dial. In that case `request` should fail immediately with an error rather than wait out the timeout.

This change breaks the existing test's last step. Once the socket is 0666, our own client now refuses nobody's view of the server before sending anything, and the helper exits with 3. I'll assert that exit code, and add a helper mode that sends over a bare req0 socket with no checks. That keeps the server's refusal text and its single warning covered. `requestAsUser` gets a mode parameter defaulting to "request". I also need a helper mode that runs a bare rep0 listener open to everyone, answers each request with success and "forged", and prints "ready" once it is listening.

The new test needs root and skips without it. It opens `m_dir` so nobody can reach it. It makes a 01777 tmp directory and creates the per-user directory there owned by nobody with mode 0755. It points TMPDIR at the tmp directory while computing the paths, then restores or unsets TMPDIR, and pins the resulting address. The squatter is forked as nobody, and the test waits for "ready" on the pipe before dialling. The test should show three things: `dial` returns false, `ask` with a 2000 ms limit gets no answer (the message should print what was accepted, if anything), and the warning appears exactly once. The squatter is killed and reaped before the expectations, so a failure does not leave it running.